Running a script calls the placeholder replacement for every batch, and each call builds today's and now's regional texts, a time zone look-up each, even though most batches contain no placeholder at all. Batches without placeholders should skip that work. Every placeholder must still be replaced as before, in both the case-insensitive and the exact-case runner, and ordinary text containing "<" must come through untouched.

reemplazarMacros currently reads QLocale::system() and QDate::currentDate() and builds the regional texts of today and now before looking at the batch. For the usual batch, plain DDL or DML, all of that is thrown away. Every placeholder opens with "<", so a batch without that character cannot contain one. A single contains check at the top, returning the batch as it is, covers the common case and leaves the replacement logic alone. I prefer this to caching the date texts, which could go stale across midnight and would need invalidating, and to a regex prefilter, which costs more than the character check. The comment should say why the check is there.

The fast path must not hide bugs in the full path, so I want a test that pins down the full path. One batch joins "<DATE>", "<date+year>", "<Date-Year>" and "<database>" with a bare "a < b", separated by "|". With Qt::CaseInsensitive, each part must become the short-format date for today, today plus one year and today minus one year, then the upper-cased company name. This also shows the longer date forms are not cut short by the plain "<date>" match. The bare "<" must pass through unchanged: it does enter the slow path, but it is not a placeholder. With Qt::CaseSensitive, as the provisioning runner uses it, a lower-case "<date>" stays literal while "<DATABASE>" is still replaced.